Four test suites each build their own scratch folder the same way. They take the system temporary folder plus a suite prefix, the process id and the test name, create it before each test and delete it afterwards. Most of them also carry a copy of the same sorted-folder-listing helper. The copies have already drifted: only one of them restores permissions before deleting. Keeping them in step by hand is error-prone. I want a single shared way for these tests to get a per-test scratch folder and list what is in it, with the tests themselves unchanged in meaning.

Right now KitPaintTest, RenderTest, ReplaceFilesTest and KitFileTest each declare a `dir_` member. Each one composes the path from `temp_directory_path()`, a suite-specific prefix, `getpid()` and the current test's name. Each creates the folder in SetUp and calls `remove_all` in TearDown. The listing helper comes in two forms. In this file and in the render test it is a free function `Listing(dir)`. In the replace-files and kit-file fixtures it is a const member with no argument. All of them iterate the folder, collect filenames and sort them. KitFileTest alone calls `fs::permissions(dir_, owner_all)` before removal, so a test that left the folder read-only can still be cleaned up.

I'll put one fixture, `korvesta::testing::ScratchDirTest`, in a small shared test header. It owns `dir_`, its creation and removal, and a no-argument `Listing()` member. The suites derive from it in place of `::testing::Test`. I prefer a base fixture to a free helper that hands back a path. The creation and removal are tied to SetUp and TearDown, so they belong in the fixture lifecycle. The argument-free member form is what two suites already use, and every call here only ever lists `dir_`. The shared fixture must keep KitFileTest's permission restore before removal, or that suite regresses. Doing it for every suite costs nothing. I still need to check whether the per-suite prefix matters anywhere; probably nothing depends on it beyond uniqueness. The pid and test name have to stay in the path so parallel runs and separate tests don't collide.

In this file, KitPaintTest keeps its own SetUp because it sets `QT_QPA_PLATFORM` to offscreen and creates the `QGuiApplication`. That SetUp now has to call `ScratchDirTest::SetUp()` first so the folder exists before anything runs. Its TearDown only removed the folder, so it can go and the base one takes over. The `Rasterise` helper and the tests keep using `dir_` unchanged, because the member is inherited under the same name. The free `Listing(const fs::path&)` near `ReadOnlyFolder` goes away, and the calls in the name-format, bad-name and failed-write tests become `Listing()`. The `ReadOnlyFolder` helper stays as it is. With the base fixture restoring permissions on teardown, an early test failure that skips its cleanup still doesn't leave junk behind.

Other things to touch: the render test drops its free `Listing` and its fixture members the same way. The replace-files and kit-file fixtures drop their copies, and KitFileTest ends up as an empty derived class. The build rules for all four test targets need the new header or library as a dependency. Includes such as `<algorithm>` or `<unistd.h>` may become unused in some of these files, which is worth a look, though `std::sort` and `std::count` may still be used elsewhere.

As for tests, the existing assertions already pin the behaviour. The listings must equal the expected sorted names, such as an empty folder after refused writes and only `stderr` and `stdout` after rejected render options. A failed write must leave exactly the earlier files. All four suites should pass unchanged in meaning. I'd also like to confirm that the folder is gone after a test that chmods it read-only.